The skin menu tests and the toolkit menu tests each build the same sample menu bar by hand: "&Arquivo" with Novo, a separator and Salvar Ctrl+S, plus "A&juda". Each also declares its own set of pointers to those items. The two copies can drift apart. Both fixtures should get that bar and its named items from one shared place in the window-test helpers.

Right now the SkinMenus fixture's SetUp creates a TMainMenu on its Form. It adds Arquivo, Novo, a "-" line, Salvar with a Ctrl+S shortcut, then Fechar, then Ajuda, and it keeps Bar, File, New, Line, Save, Close and Help as members. The Menus fixture in the toolkit tests has a BuildBar doing the same, minus Fechar, with its own copy of those members. Since both fixtures already lean on the shared header for AddMenuItem and the owner-draw senders, the bar belongs there too. I'll add a small struct there with a BuildMenuBar(TForm&) method and the six item pointers. Each fixture will inherit it protected, so the tests keep writing Save, File and Bar exactly as before. A free function returning a bundle would force every test to qualify names, and inheriting keeps the test bodies unchanged.

One ordering detail matters for the skin fixture. Fechar used to be added between Salvar and Ajuda. Now it is appended to File after BuildMenuBar returns, and Ajuda already exists on the bar by then. Fechar still ends up as File's last child, so positions inside Arquivo stay as they were, but any skin test that relies on creation order would still need a look. The shared struct calls AddMenuItem with the form as owner, which probably matches what the fixture's own AddItem does. Close stays a local member of SkinMenus. The existing pixel and measure tests should pass unchanged, and the toolkit tests should call BuildMenuBar(Form) in place of BuildBar.